Pointing the INI reader at something that is not INI text, such as /dev/zero, a pipe, a directory, a huge file or a binary file, either reads without end or takes the whole thing into memory. Such a file should be turned away whole, using bounded memory. It should then behave as an empty file, while still counting as present and saying why it was rejected, so callers can report a faulty configuration.

Right now the constructor opens the path with an ifstream and returns early if that fails. Otherwise it sets m_exists and pulls the whole stream into a string through a stringstream. There is no size cap, so /dev/zero never finishes and a big or binary file is kept in memory in full. A pipe would also block in the open itself. So the bound has to come before the read. I'll look at the file's type through std::filesystem::status without opening it. If it is not a regular file, I refuse it. If it is, I read it in pieces and stop once the text is longer than kMaxFileBytes (1 MiB). A file of exactly the limit still parses, and one byte over is refused. Any NUL byte marks the file as not text. In every refusal case FileExists() stays true, lookups give defaults, and Refusal() returns the reason. A missing file leaves Refusal() empty.

The header needs the constant, the accessor and an m_refusal member. Callers should probably check Refusal(): the updater's config load should report an error, and the port map should open nothing rather than fall back. Tests should cover the exact limit, limit+1, NUL, a directory and /dev/zero.